When a destination folder is put into a program's parameters through %P or %-P, the path goes in exactly as it is. A destination containing blanks, or characters that cmd.exe treats specially when the program is a .bat or .cmd file, reaches the program as broken or split arguments. The destination should arrive as a single, intact argument. A template that already wraps the placeholder in quotes must keep working.

Right now fillDestinationPlaceholders expands path macros and then calls replaceAllI to substitute %P with the folder form (a trailing backslash added when the destination is a directory) and %-P with the plain form. Both use kParameterTextLimit. Nothing in that path quotes anything, so a destination such as a folder with a blank in its name gets split into several arguments. The sources side is being changed to format each item with commandLineItem for the program's ProgramKind, and the destination should follow the same rules. I'll pass a ProgramKind into fillDestinationPlaceholders. Each caller then needs updating to compute it with programKindOf for the program it launches, and those call sites still need a look.

A blanket replace can't tell whether the template already has "%P" in quotes. Quoting the value there would double the quotes. So I'll walk each occurrence separately with findTextI. Where insideQuotes says the position is already quoted, I put in the raw value; otherwise I put in the item formatted with kQuoteWhenSpecial. After each replacement I trim to kParameterTextLimit and resume the search after the inserted text. A quoted item adds a pair of quotes, so parity for later matches holds. I need to confirm findTextI copes with a start offset past the end once trimming shortens the text. Searching for "%P" does not match "%-P", so doing the two passes in sequence is fine. Tests should cover a bare %P with a blank in the path, a quoted "%P" that must not be double-quoted, %-P without the backslash, and a batch-kind program with special characters.